The transition stage's code and its header comments no longer match how it behaves. When the stage steps out of the way, it clears Qt's mask in two duplicated branches that differ only in the device shape they set. The comments on open and close are also out of date: open paints its picture beyond the screen first, and close leaves the last frame in place rather than showing nothing. Tidy this and describe the real behaviour, without changing what appears on screen.

Today outOfTheWay branches on whether a compositor is running. Both branches clear Qt's mask when it is not empty and then call WindowShapeMask::setDeviceShape. Under a compositor they pass std::nullopt, so the stage is never cut. Without one they pass an empty QRegion. Only that one argument differs, so I can clear the mask once and choose the shape with a conditional. The branch has to produce std::optional<QRegion>(QRegion()) explicitly, because std::nullopt and a bare QRegion have no common type for the conditional. The difference between nullopt and an empty region has to survive the rewrite. Under marco, a compositor that reads a window's shape only when the window maps, a cut would stick, so nullopt must stay nullopt. The comment about Qt's view of the shape moves above the clearMask call, and the marco remark goes above the conditional.

In comeOver I only need to explain the non-compositing path. The server reports a window as on screen only where some of it shows, so until the picture is through the stage keeps one pixel of it amid the panel's own. I should check that the else branch really shapes to a single pixel before I write that down. In the header, open should say that it paints beyond the screen before the stage comes over the panel. Close should say that it keeps the last frame, so a compositor that lags behind never shows nothing. A test should pin down that, with the compositor both on and off, setDeviceShape receives exactly the same argument as before and the mask ends up cleared.